When a teacher adds a class from the "New Class" dialog and the database refuses it, the dialog closes as though the class were added. Nothing on screen says what went wrong. This happens when the teacher already has the most classes allowed, or when the class cannot be written. The teacher should be told why no class appeared. A CSV class import refused for the same reasons should say so too. Otherwise the teacher is left looking for a class that was never saved.

Today on_classAddButton_clicked calls mw->addClass and ignores what it returns. It then exports the database and hides the dialog. If the name is not empty the dialog closes, and the settings panel comes back when the dialog was not opened from login. The database refuses at its limit and only logs it, so the user sees nothing. I'll keep the id that addClass returns, starting it at -1 so an empty name doesn't count as a refusal. When the id is 0, I'll show a simple dialog. That check has to come after the form is hidden and the panel is shown again. A message stacked over the panel goes away when the panel hides, so showing it earlier would lose it.

The reason itself goes into a static helper, whyNoClassAdded, because the settings panel's CSV import needs the same wording when its own addClass returns 0. The helper counts the teacher's classes through forEachClass and compares the count to TavikDatabase::MAX_CLASSES_PER_TEACHER. At or over the limit it names that number and asks the teacher to delete a class first. Below it, the only likely cause left is a failed write, so it mentions a full disk. The database header has to be included for the constant. Tests should fill a teacher to the limit, add one more class through the form, and check the message text. They should also check that OK closes the message and leaves the panel usable, and run the same check through the import.